When the help window opens for the first time, it appears wherever the window system places a new top-level window, which may be far from the dialog or main window that asked for help. It should open close to that window, a little down and to the right, so the user sees it at once.

Right now showTopic creates the HelpWindow lazily, with the active modal widget as owner, unless that modal widget is the help window itself, in which case owner becomes nullptr. Apart from that it never says where the window goes. On first creation the position is left to the platform. Later calls only reparent the window under a new modal owner, so whatever place it first took sticks.

I only want to set the position when the window is created. After that the user may have moved it, and moving it back on every call would be annoying. The anchor is the owner when there is one, otherwise QApplication::activeWindow(). If both are null I leave the placement to the system. I use frameGeometry().topLeft() so the offset counts from the outer frame, and shift by 60 pixels in each direction so the asking window stays visible underneath. A test should check that the first show lands at the asker's top-left plus that offset, and that later shows keep whatever position the window already has.